Every time the window lists a side's categories, selects units, saves the AI text or includes or excludes every unit, the unit files are gone through again, and with a large units folder this gets slow. Meanwhile "Refresh" (F5) does not bring in unit files that were edited by hand or by another program after the start. It only lists the chosen side's categories again from the listing it already has. I want the unit data read once and shared by the window, the command-line tool, AI saving and include-all. Refresh should really re-read unit files that changed since the start.

Today the window holds its own core::FileList, unitFiles_, which profile::startUp fills. core::categoriesOf and core::selectUnits get that listing. In the AI text code, each file is opened as a core::ProfileFile just to pull out its unit key, side and category words, and in setAllUnitsIncluded just to pull out its unit key. So every one of those operations goes back to the disk, and the window probably does the same through categoriesOf. The Refresh command is wired straight to onSideChosen. That clears the grid and refills the category list, but it never looks at the folder again. After an include-all or an undone or redone category change, the window calls unitFiles_.setPath to take the folder's listing again. Apart from reload, which has startUp fill the listing again, that is the only way the window's picture of the units is ever renewed.

The other modules now work against core::UnitIndex: UnitIndex::of(app) hands out the index for an app folder, and UnitIndex::refreshed(app) returns it brought up to date. The window should stop owning a listing and point at that shared index instead. If it kept a private copy, it would fall behind the index that AI saving and setAllUnitsIncluded bring up to date, and the two views could disagree about categories. So the member becomes a core::UnitIndex* that reload() sets from UnitIndex::of(appFolder_) after startUp has run. startUp still takes a FileList, so reload passes a local listing and lets it go afterwards.

Some calls can reach the index before reload has run, or without it. A private units() accessor therefore fetches the index lazily when the pointer is still null. Every use goes through it: fillCategoryList, the progress bar range in showUnits, which becomes units().count(), the selection, and the choices offered when recategorising a unit.

Refresh gets its own slot, refreshUnits. It calls units().refresh(), so files changed since the start are read again, and then runs onSideChosen as before. The header comment on onSideChosen still says "also Refresh". That should probably be looked at, since Refresh now goes through the new slot. In showStep, the setPath call becomes units().refresh(). An undone or redone recategorise rewrites a unit file, and the category list must see the change before it is refilled. In setEveryUnitIncluded I drop the setPath call altogether. setAllUnitsIncluded now starts from UnitIndex::refreshed, and I expect that to leave the shared index current. I still need to confirm that "refreshed" really updates the shared instance and does not hand back a fresh one.

The command-line tool changes the same way. Its Started struct holds a const UnitIndex* in place of the listing. startToRead must still create no units folder when there isn't one. In that case it points at a static index built from an empty FileList with UnitIndex::ofListing, and callers dereference the pointer safely. selectUnits and categoriesOf then take *started.units.

Tests should cover several things. First, editing a unit file's category on disk after the start, then running Refresh, makes the new category appear in the list. Second, undoing a recategorise puts the old category back in the list. Third, the progress range still equals the number of units. Fourth, including every unit leaves the category list right without any extra re-listing. Fifth, the window works when units() is used before reload. Last, the command-line categories command on a missing units folder prints nothing useful but creates no folder.